When vexlo9 is built as a shared library, ClassFactoryCls does not appear in the library's exported interface. Client code that uses the class factory or its type information may then fail to link or load. The class should be usable across the shared-library boundary, the same as the other public library classes.

Right now ClassFactoryCls is declared as a plain class deriving from Object, with no export annotation. It creates the typed value collections and the untyped-content holders, and callers reach it through Global::ClassFactory(). Its virtual TypeName override and its vtable are probably emitted only inside the library. On toolchains where symbols are hidden by default, or on Windows DLLs, a consumer that calls its members or depends on its type information cannot resolve them. Object, XmlObjectBase, XmlGeneratedClassHelperCls, ConversionsCls and the value types are all getting VEXLO9_API from vexlo9/platform/Export.h in the same effort. This class needs the same annotation so the exported surface stays consistent.

I will include Export.h and mark the class VEXLO9_API. I annotate the whole class rather than individual members, matching how the other classes are handled, so the vtable and type information are exported too. Other public classes outside this set may still lack the annotation and need a look. A test should build the library as shared and link a client that obtains the factory and calls TypeName through it.